When many files are created quickly in the watched directory, the agent can miss some of them, so new files go unlogged and listed files may raise no alert. The agent should still catch every new file after a burst, log each path once, and alert on each listed file.

Right now startWatching builds an AgentChangeHandler from the detection, the log, a local-time clock and a callback for overdue timed work, then passes it to the watcher and keeps no reference to it. Under a heavy burst the directory notifications probably can't carry every file, so some creations are never reported. Nothing goes back afterwards to look for the missed ones. I want the handler itself to be able to scan the folders after a burst. That means giving it file-system access through a Win32FileSystem owned by the window, plus a UTC FILETIME clock from GetSystemTimeAsFileTime so it can compare against file times.

The window also has to keep the handler in a new changeHandler_ member. Then checkFiles can call searchAfterBurst before checkPendingFiles, and the recovered files reach detection in the same pass. I declare files_ ahead of changeHandler_ and watcher_ so it outlives anything that holds its address. The bench needs to prove that no path is logged twice, that no stray lines appear, and that each alert carries its own listed file's detection name. It also gets a per-folder argument so I can vary how the files are spread across folders.